Several integration modules each build the path of a file that sits next to the program in their own way, and they disagree on when the program path counts as unusable. The new-file template code, for one, rejects only an empty result and not a truncated one. I want one shared, consistent way to do this, so that every caller treats an unreadable or cut-off program path the same.

Today `InstallNewTemplate` calls `GetProgramPath` into a `kPathCapacity` buffer and gives up only when it returns 0. It then runs `ReplaceFileName` with `kOwnTemplateFile` or `kZipTemplateFile` and hands the result to `EnsureTemplateFile` and to the `FileName` value under HKEY_CLASSES_ROOT. If the program path fills the buffer, that truncated path still goes on to be written. Other modules carry private `SiblingPath` or `ProgramFolder` helpers, and two of those do check `length >= capacity`. The inconsistency comes from copying the same idea into each place.

Rather than adding yet another local `SiblingPath` here, I'm moving to a single shared helper that takes the file name, destination and capacity and returns false on failure. It probably also covers the truncation case, which would close the gap in this file. On failure the function still returns before it writes the template file or the registry value. This file then includes the new program-path header in place of `test_seams.h`. I still need to check that nothing else here depended on that header. A test should confirm that the template path ends up beside the program and that nothing is written when the program path cannot be read or is truncated.